With the official IGN grid chosen, a data set can have a point outside the grid before a point that fails arithmetically. In that case the program does not name the failing point. Instead of the usual arithmetic error message, the fault escapes. The report should skip the points outside the grid and name the first point that fails arithmetically, as it already does with the seven-parameter method. The data on screen should stay as it was. Batch conversion and the interactive window should give the same diagnosis for each point.

Today `ConvierteBloque` and `Main::transforma` each build their own lambda. It picks `TransformaOficial` when a grid is present and `Transforma` otherwise. When a whole block fails, each then converts points one by one to find out why. The batch loop catches both `FalloAritmetico` and `FueraDeRejilla`. The window's loop runs inside the handler for `FalloAritmetico` and catches only that exception. So a point outside the grid that comes before the arithmetic failure throws `FueraDeRejilla` out of the handler, and the message never names the point. There is also a `FalloDelPunto` next to `Transforma` that only knows the seven-parameter pipeline.

Patching the window's catch would leave two copies of the same logic, which have already drifted apart. I would rather put both pieces next to `TransformaOficial`. `TransformaPorMetodo` takes a nullable `Rejilla*` and chooses the pipeline. `FalloDelPunto` gains the grid pointer and returns an optional `FalloPunto` carrying a `fueraDeRejilla` flag and the arithmetic description. The old seven-parameter-only `FalloDelPunto` goes, along with its `fallo.h` include, which moves to the new home. Any remaining callers of its old signature probably need updating, and I still need to check for them. The window then keeps `Rejilla* metodo`, null for seven parameters, and skips faults outside the grid while it looks for the first arithmetic one.

In the batch path, behaviour should stay the same. Rows with NaN are still skipped. `b.aritmetico` takes only the first arithmetic description. The texts "fuera de la rejilla oficial del IGN" and "error aritmético: …" stay as they are. The `MaximoDiagnosticos` cap still holds, and `totalFallos` counts both kinds. For the test, I would enter ED50 geocentric cartesians for Paris, which lies outside the grid, followed by a point on the polar axis. The message should say "Punto 2 (entrado en Cartesianas geocéntricas ED50)", and the data set should be unchanged.